The loader's voice-list open and save need hardening. Opening a list blindly opens whatever path is given, so choosing a FIFO or a device can hang the loader or read forever. Saving renames a temporary file over the chosen path without checking what that path is, so a non-regular target gets replaced. Opening should refuse anything but a regular file, with a clear message saying why. Saving should refuse a non-regular target with its own message, and keep writing atomically. Ordinary failures should still show the existing "could not open/save the list" messages.

Today `LoadListFile` opens the list with `fopen(..., "rb")` and pulls entries one at a time through `ReadListLine`. The file stays open while it switches the working directory to the list's folder and calls `AddVoiceFile` for each entry. Nothing checks what kind of file the path names, so a FIFO or a character device is opened and read like a list. That can block the GUI indefinitely. `WriteList` builds `path + ".saving"`, writes the table's `ColFileName` cells with CRLF endings, then flushes, closes and renames over the target. A failure at any step removes the temp file and reports "Не удалось сохранить список". The rename never looks at what the target is.

For reading, I'd rather not add a one-off type check here. The command-line `readList` has the same problem, so both should go through one shared `ReadListFile`. It returns the entries in a vector along with a status and an error text. A `Refused` status carries a message from the reader explaining the rejection, and the loader shows that text as is. Any other failure keeps the old "Не удалось открыть список" wording. The reader gathers all entries before returning, so the list file is closed before the directory change and before any `AddVoiceFile` call. The loop keeps its old behaviour: it stops on `kAddStop` and repaints after each accepted entry. The function still returns early while `buildRunning_` is set.

For writing, the hand-rolled temp-and-rename should move into `platform::AtomicFile`. Other writers in the project also write atomically and can share it. The loop stays the same: it stops at the first failed write, then `commit` runs only if everything so far succeeded. When `error()` reports `NotRegularTarget`, I show `NotRegularTargetText(path)`; otherwise I keep the existing save message. Cleaning up the temp file on failure and whether an uncommitted file is discarded on destruction become the helper's job, and I need to confirm it really does both. The `<string>` and `<vector>` includes come along with the vector of entries.

Tests should cover four cases. Loading a list that is a FIFO must return promptly with the refusal text and add no rows. Loading a missing file must still give the "could not open" message. Saving over a directory or a FIFO must show the not-regular message and leave the target untouched. A normal save must produce CRLF-terminated file names and leave no temporary file behind. I'd also check that entries resolve against the list's folder now that the file is read before the directory changes.